The code layout across the project is inconsistent. Case labels sit flush with their switch in some places and the width of wrapped lines varies. Link::SetCommState is one example. The sources should follow one uniform format, with case labels indented inside their switch, so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

Link::SetCommState switches on mode_. None returns immediately. Set and Direct open the port if it is not already open, and Normal closes it if it is open. When timers_ is non-null, each of these three modes turns the probe and receive timers on or off. All of this is correct, but the case labels sit at the same column as the switch. The same flat style shows up in modeWord and portSettingFailure. The tests and the reset table also have irregular wrapping and alignment. The cause is that nothing enforces one format across the project.

I only want to re-indent. The case labels move one level in and their bodies follow. I don't reorder the cases and I don't touch the early returns, because this is a whitespace-only pass and logic changes would be hard to review alongside it. The same pass needs to cover the other switch statements and the test tables, wrapping and aligning long lines the same way, so the style is consistent everywhere. No new tests are needed. The existing SendCommand and Modes cases already check that the port and timer state follow each mode, and they should pass unchanged. A whitespace-ignoring comparison should show differences only where lines are re-wrapped.